The machine tree shows only each node's alarm status. A point's newest reading can carry an alarming diagnosis, such as unbalance at warning or critical, while its status stays OK or NOT CONFIGURED. That finding appears nowhere in the tree, and a machine or the plant gives no sign that something under it needs a look. The tree should mark a point, its machine and the plant with the most severe alarming finding, shown beside the status rather than in place of it. A point's tooltip should list those findings after its alarm reasons. Findings that are only noted should mark nothing.

Today `MachineTreeModel::data` works out a name and a `DatedStatus` for each node. The decoration is `StatusIcon(shape, status.code)`. For point nodes, the tooltip appends each `AlarmReason` under the status through a pointer to `point->reasons`. Nothing about a reading's findings reaches the tree. The status code comes from the documented alarms alone, so a point whose ISO alarms are off can hold a critical unbalance finding and still look quiet.

My plan is to carry a second severity, a "mark", for every node. For a point it is `point->FindingsMark()`, for a machine a cached `findingsMark`, and for the plant `plant_.FindingsMark()`. Only Warning or Critical count, so a noted finding stays Ok. I keep this apart from `status.code` instead of folding it in, because the status words and the foreground colour are the documented ones and must not change. The decoration becomes `MarkedStatusIcon(shape, status.code, mark)`. A `FindingsMarkRole` exposes the mark so views and tests can read it without looking at pixels. For the tooltip I keep the point pointer itself and build a `QStringList`, joining name, status tip and `PointStatusReasons(point->reasons, point->findings)`. That way the tree and the status table can share one helper for the reason lines.

Diagnosing a reading is costly, so findings arrive later than the snapshot. I need a way to push one point's findings in. The snapshot owns the lookup and recomputes its machine's mark through `SetPointFindings`. The tree model then emits `dataChanged` for that point and for every ancestor, walking up through `parent()`, because the machine's and the plant's marks may have moved. If the point is unknown the setter returns false and I emit nothing. I use `dataChanged` rather than a model reset, so selection and expansion survive as findings trickle in. Absent findings (`std::nullopt`, when there is no reading or no diagnosis) give an Ok mark.

Elsewhere, the status table needs per-row judgements and a `SetFindings` of its own. Its old lazy diagnosis goes away, and the main window has to feed both views. The tests should check several things. A critical finding on a point with alarms off leaves its status text as NOT CONFIGURED but marks the point, its machine and the plant at Critical. A point whose only finding is noted keeps an Ok mark and an unchanged tooltip. A point tooltip with a change alarm and a warning unbalance has four lines, the last starting "Unbalance - WARNING".